Repeated sample draws in a simulation run do more work than the sample needs. Each size-proportional draw rescans the whole population for the largest size value, though that value never changes within a run. A stratified draw lays out every stratum in full even when only a few units are taken, and needs room for the whole frame. Draws should cost about the sample size, with exactly the same random numbers and results as today.

Today the header offers DrawSampleProportionalToSize, which uses the auxiliary variable, and DrawSampleProportionalToSizeBy(sizeVariable) for design comparisons. Both probably compute the largest value with LargestValue on every call before running the acceptance-rejection trials. I will split that into a plan: a small struct holding the size variable and its largest value, which is 0 when there is no positive value or the variable names no column. It is prepared once per run by PrepareProportionalToSizePlan and passed to a DrawSampleProportionalToSize overload. The By variant then has no purpose, so I drop it. RunEngine::PrepareDesign and DesignDraw's constructor build the plan next to the stratified plan and systematic order they already prepare, and their draw calls pass it. The record-based draw stays and becomes the plan draw over the auxiliary variable. A zero largest value must still consume no random numbers.

For the stratified side I add DrawFromList, a partial shuffle over a span that uses RandomIndex(N - i + 1) exactly as the 1..N shuffle does. When the sample is small relative to the list (the same 1-in-8 ratio used elsewhere), it records only moved places, tagged by a draw counter so nothing is cleared between draws. The stratified draw can then check only the units actually taken against the sample buffer. Tests should check that sparse and laid-out shuffles give identical units for the same seed, that plan-based draws match the old per-call ones, and that a sample larger than N draws only N.